When the server cannot listen on its port, the startup error says "Cannot listen on port N: …" in English. It appears before login, when the session speaks Chinese, so users may not understand it. The message should be in Chinese. It should say the port may already be taken by another program, and still show the port and the underlying error.

In Tfrm_server::finishStart, after setting the database and connection key on m_appServer, the code calls listen(port). On failure it calls raise_error with an English string built from the port number and m_appServer->errorString(). This happens before anyone has logged in, and the session language at that point is Chinese, so the English text is wrong for the audience. I am writing the message directly in Chinese with the same two arguments. The most common cause is another program already holding the port, so the message names that. The text is fixed and needs no runtime switch, because at this point the language is known.

The start-failure test for the "port" case checks that the raised error begins with the old English prefix, so it needs updating. It should check that the error starts with the Chinese prefix, including the taken port number. It should also print the actual message when the check fails. The surrounding checks remain as they are: not starting, listening port 0, no start messages.